The bundled picture sets already ship translated face names in each "names.<Language>.txt" (for example "7=Koala"), but the set itself is still shown under its English folder name in every language. German players see "Animals" next to "Koala". Each set should carry its own name per translation language, such as "Tiere" for Animals, so the whole set appears localized.

Right now NamesFile(const TranslatedFaceNames&) writes only lines like "7=Koala", and PictureSets() supplies the set names as folder names under Gfx. Nothing records what a set is called in German or Brazilian Portuguese. The natural place for that name is the translated names file the set already has. It can go on a leading "set=Tiere" line, which stands apart from the numeric face keys. I'll add a per-language table that holds one name per set in PictureSets() order. Using a fixed-size std::array sized by a BundledSetCount constant means a table with an extra name fails to compile, where a vector would let it slip through.

The count has to match PictureSets().size(). That needs a check, probably a static or test assertion, since the list is a runtime vector. TranslatedSetName looks a set up by folder name and language and returns an empty string when either is unknown. NamesFile should then write the "set=" line only when a name exists. Whatever reads these files probably needs to learn the "set" key too, and that still needs a look. Tests should pin the first line of a German file for Animals, the absence of the line for an unknown language, and the empty lookup result.